The cvar store's log keeps every line it is ever given. A host that reloads its plugin all day therefore grows the log without bound. Only a recent tail of the log should be retained, so a long-running host's memory stays flat.

Right now CvarStore::Log appends every text to a std::vector<std::string> log_ and forwards it to logSink_ if one is set. LogLines hands out a const reference to that vector. Nothing ever trims it, so every reload's "loaded" message, plus anything else logged, accumulates forever. I want a fixed cap, kKeptLogLines = 1000, with the oldest line dropped once the size exceeds it. Dropping from the front of a vector is a shift of every element, so I switch log_ to a std::deque, which makes pop_front cheap. The sink still receives every line; only the retained copy is capped.

Because a deque is not a vector, LogLines can no longer return a const vector reference. I make it return a vector copy built from the deque. Callers comparing against a vector keep working, though anyone holding the reference across calls probably needs a look. The test should log twice the cap, then check that exactly kKeptLogLines remain and that the last entry is the most recent line.